Several test files each build a parameter record from a bound table by hand. They repeat the same bound check, g(x) creation and parsing of g and its inverse, and some of them skip steps. The wanted outcome is one shared way to build that record, as the window does, so that every test sets up its parameters the same way.

In this test's setup, `para` is filled in four steps: checkDoIandBounds, then createParameters, then parsing gText, then parsing gInverseText. The parameters test has the same sequence as makeRecord. The identifiability test and the problem fixture repeat it too, but without the bound check. Because each copy can drift, a test might not match what the window really produces. I am moving the sequence into the model fixtures header as parameterRecord, next to modelOf. Here I simply assign its result to `para`.

This fixture does not build the record in the constructor, because the test depends on the table and names set up just before it. The table still contains NaN theoretical bounds and an EXP-translated k12. So the existing assertions still guard the behaviour: errors must stay empty, and gText must still contain "EXP(". The callers that did not run checkDoIandBounds before now do run it, and their tables probably pass it. I will confirm their error lists stay empty.